If InputLayout, OutputLayout or the sample rate is changed in the Preferences window while a play is running, that play starts using the new value partway through, even though its devices are already open. A running play should keep the settings it opened with. Changes should take effect at the next Play.

Today, once a play has opened its wave devices, everything downstream still reads the live settings. InputDeviceChannels, InputBufferBytes, OutputBufferBytes, FillDeviceFormat, CheckWaveFile, Channels, ReportRefusedFilters, StageTimeoutMs and ProcessInputBlock all consult shell::InputLayout, shell::OutputLayout or ConfiguredSampleRate() directly. Preferences can stay open beside the player, so a click changes channel counts and buffer sizes under a running play. The devices stay opened with the old format. WavModeOfRun already does the same job for the WAV mode: it is fixed once per run. I want the same for the layouts and the rate. I'll take one snapshot struct, filled by a single function when the devices open, and have every reader use it.

Snapshotting each value separately at its own use site could let the pieces disagree, so one copy taken at open is cleaner. The wav-clock test, input layout 0 together with WavModeOfRun 1, is repeated in several places, so I'll share it as a helper. A bad rate index gives 0, and StageTimeoutMs still needs to fall back to 48000 in that case. The snapshot has to be taken before AllocWaveBuffers runs, and the scheduler, converters and test tone still need checking for remaining live reads.

The test plays twice, once unchanged and once with the input layout, output layout or rate changed mid-play through Preferences. It records output 1 each time and expects the two recordings to be identical.